All the stage music renders and plays as a flat mono mix: lead, arpeggio, bass, drums, pads and counter-melodies sit on top of each other in the middle, and the pieces are saved as single-channel waves. The pieces should be stereo, with the supporting voices spread left and right while the lead, bass and drums stay centred. A mono fold-down must still lose nothing. Tempos are also backwards: later stages get slower (150 down to 96). They should speed up as the game goes on, so each stage feels more urgent than the last.

Today a Song is built by aggregate initialisation with a name, instruments and channels, and each StageN function fills in instruments and MML channel strings and sets echo parameters. There is nothing per channel that says where a voice sits, so every channel is summed into one mono signal. The shipped music files are mono 16-bit PCM, and the tests check channels == 1 for every wave.

My plan is to give Song a per-channel pan list as a fourth member, next to the other per-song settings like echoBeats. Each StageNSong then states its pans beside its channel list. That is why every `Song song{"StageN", {}, {}}` becomes a four-brace initialiser. I prefer this to fixed pan positions tied to an instrument number, because the same instrument is reused on several channels. Stage8 plays brass on three ChordVoice channels, and those should fan out rather than stack. Other songs carry extra counter-melody channels that need their own side. The convention is index 0 for the lead and indices 2 and 3 for bass and drums, all at 0. The arpeggio at index 1 goes to about ±0.68. Pads and extra voices go to the opposite side or the outer ±0.85. Neighbouring stages mirror left and right (Stage4 and Stage6 flip the arpeggio to the right) so the game does not sound the same every level.

Edge cases need a look. The pans lists differ in length: Stage7 has five entries and Stage1 has eight. I need to confirm that the renderer treats a channel with no entry as centred and ignores surplus entries, rather than indexing past the end. The pan law also matters. Anything centred must come through at the same level it has now, and a hard-panned voice must not drop out or double when L and R are summed. Echo stays shared, so its pan behaviour needs deciding too.

While editing these functions I am also fixing the tempos. Stage1 goes from t150 to t132. Stage2 goes to t136, Stage3 to t140, Stage5 to t148, and in the other file Stage6 through Stage9 go to 152, 156, 160 and 164. The old values fell steadily (120, 112, 104, 96), which made later stages drag. Raising the later ones means the loop lengths change, so the no-click-at-the-join checks must still pass.

Beyond this file, the generator has to write interleaved stereo waves, and the loader or mixer has to accept two-channel music while effects stay mono. The tests that assumed mono have to follow. Block align and byte rate scale with a MusicChannels constant. The zero-start and zero-end checks and the loop-join step check run per side, using a stride of MusicChannels in StepPercentile.

Tests should pin down a few things. Effects remain mono and music files are stereo. Each side starts and ends near zero and loops cleanly. The music really is stereo: the L−R energy is a meaningful fraction of the L+R energy, both across the played mix in a headless frame run and in each file. Finally, the mono sum keeps the music's level, so nothing cancels when the sides are folded together.